The command-line row printer can list rows, follow a conversation and print statistics, but it cannot show the TCP analysis verdicts (retransmissions, duplicate ACKs and the other trouble kinds) that the program already computes. That makes them hard to check against tshark's tcp.analysis fields or to script over. Add a `--tcp-analysis` mode, usable with `--filter`. It should print three tables: each frame with trouble (and, for a duplicate ACK, its count and the frame it duplicates), a count per trouble kind, and the connections with trouble with their addresses, ports, frames, bytes and per-kind counts.

Today `Parse` fills an `Options` struct whose modes are the row listing, `--follow` and `--stats`, and `main` branches on `o.stats` and then `o.payloadView`. Nothing reaches `TTCPAnalysis`, though it already judges frames through `TakeIn` and answers `Troubles`, `DuplicateAckCount`, `DuplicatedAckFrame`, `Counts` and `Conversations`. So the tool needs one more flag and one more branch, with the usage string and the header comment describing the output format.

I am writing the printing as a free function, `TCPAnalysisText`, next to `FollowText`. It builds a fresh `TTCPAnalysis`, takes in every stored frame with `TakeIn(capture.Store(), capture.Store().Count())`, and walks frames 1 through `Taken()`. The first table skips frames with no trouble bits. It joins the kind names from `TCPTroubleName` with ", " in bit order, so the order is fixed and easy to compare. The duplicate-ACK columns are filled only when the `TCPDuplicateAck` bit is set; otherwise two empty fields keep every line at four columns. The kinds table lists every kind, even those with zero frames, so a reader always finds the same rows. The conversations table gets one column per kind, in the same bit order as the header.

For addresses I would rather reuse `EndpointText` than write a second formatter. I build a `TConversationEndpoint` from the `TTrafficAddress`, cut at the last ':' to drop the port, and strip the brackets for family 6. Cutting at the last colon matters for IPv6, whose address holds colons of its own. This depends on `EndpointText` always writing a port after a final colon and brackets around IPv6, which I should confirm. Ports, frames and bytes come from the `TConversationStats` fields and accessors.

The header comment promises that frames are decoded as deeply as the program can, whatever `--ipv6-vlan` says, so that VLAN and IPv6 connections get judged as tshark would judge them. I still need to check where the capture is loaded and make sure this mode gets the same full decoding that `--stats` does. I also need to check whether `--filter` narrows what `capture.Store()` holds or only the views, since that decides what the analysis sees. The output is written straight to stdout, not through `AppendForOutput`. Every cell is a number, a formatted address or a fixed kind name, so nothing from the capture's bytes reaches the terminal as text. The branch sits after `--stats` in `main`, so if both are given, stats wins.

Beside this, `TTCPAnalysis::Taken` becomes an atomic load paired with a release store after each verdict. The header already says verdicts are read from another thread below `Taken()`, so `Taken_` should be a `std::atomic<int32_t>`. Per-frame judging also moves into a private `Judge`. That does not change what this tool prints. The tests' `Output` helper, which runs a shell command and collects its stdout, moves from one test file into the shared test process helpers so a new test can call it too.

A test should run the tool with `--tcp-analysis` on a capture with known trouble and pin down four things: the three "#" headers and caption lines exactly, a duplicate-ACK line giving the count and the frame it duplicates, a kinds table that includes zero rows, and a conversation row whose address has neither port nor brackets for an IPv6 pair. The expected values are best taken from tshark's tcp.analysis output on the same file. A second run with `--filter` should show what the filter does to the tables.